A few call sites run past the project's line-length limit, and one is wrapped in a style the formatter does not produce. One is the ImageInfoOf call in the reopened-measurement test. They should be reflowed to match the house formatting, so that running the formatter leaves these files unchanged.

In the ReopenedMeasurementWithItsRadiograph test, the ImageInfoOf call passes the path, width, height and doc.m_image, all on one line with the declaration of info. That line is longer than the column limit the rest of the code keeps to. In the view code, FindEdgePoint's result is split after the equals sign, which is probably not how the formatter lays out such a declaration. Nothing is wrong in behaviour. The problem is only that the formatter flags these spots, and they hide real changes in later checks.

I'll break the argument list and align the trailing arguments under the opening parenthesis, keeping the declaration on the first line. That is the formatter's own output. Other ways of splitting would just be undone on the next run. The arguments, their order and the expectations on path, width and height stay exactly the same, so no test change is needed. The existing assertions should still pass as before.